The waiting-clients CPU benchmark measures only a history track written by appends. The simulated GDX board's FA history is written lazily, through a writer that runs whenever a reader looks at the track, and that is the source real on-demand clients in mode 13 will wait on. The benchmark should also report what 64 waiting clients cost when the track has a lazy writer that has nothing to write. That way we can see whether lazy writing turns an idle wait into polling, and compare both cases with the polling reference.

Right now BM_WaitingStreamingClients takes one argument, the measurement duration of 10 seconds. It restarts the track and appends 16 atoms. It then opens 64 access-mode-13 clients on a DataOnDemandSource over the memory and reports CPU as a percentage of one core. The FA history of the new GDX models does not receive appended atoms. Its writer fills the track on demand from the board's LMT. If each waiting reader triggers that writer, or wakes up to check it, the cost of waiting could differ from the plain-append case. The benchmark cannot show that today.

I'll add a second argument through ArgsProduct({{10}, {0, 1}}), so the duration stays 10 s and a lazy flag takes 0 or 1. When the flag is set, I install track->SetLazyWriter with an empty lambda after the initial append. That matches "a lazy writer that has nothing to write", and it keeps the effect of the writer's presence apart from the cost of actually producing atoms. I could wire a real GdxModels history instead, but that would pull the simulated board and its FA producer into a micro-benchmark. The empty writer isolates the one thing in question.

Edge cases: the writer has to be cleared with SetLazyWriter(nullptr) after the clients are destroyed. Otherwise the track, which probably outlives the iteration, keeps a writer into the next run and skews it. I'll clear it unconditionally, which is harmless when none was set. With two arguments, ArgNames labels them "seconds" and "lazy". For consistent output I'll also give BM_PollingWaiters an ArgName("seconds"). The header comment needs a line about the two track modes. The thing to compare is cpu_percent_of_core for lazy 0 against lazy 1, with the polling reference as the upper bound.